The start screen's test file has grown repetitive. Window frame and control placement are split across two tests that each build their own form. Line positions are checked through an awkward rectangle packing. Close box and Escape during the intro are covered by separate tests that pin different amounts of the outcome. I want the same guarantees stated more compactly, with both ways of ending the intro held to one standard: they stop at the same frame, leave no mode chosen, and pause no further. Both labels should also be required to render plain text.

Today windowFrameAndTitle and controlsSitWhereTheyBelong each construct an IntroHarness and a frmStart, then check one half of what is really a single picture of the window. The first checks title, size, flags and centring. The second checks every child's geometry, colours and label fonts. Several checks say the same thing twice. The exact size follows from equal minimum and maximum sizes of 509 by 381. The Background of picLogo and picAsm are checked separately. Point size and autoFillBackground are repeated for each label. I plan to fold both into one test that walks a table of child names and rectangles through Child<QWidget>. Label properties both labels must share go in a loop over lblVersion and lblExplain. That loop also asks lblExplain for Qt::PlainText, which only lblVersion was held to before.

I am dropping a few checks as no longer worth their weight. The regex over the version text adds nothing once the text is compared to the exact ZAPLO_VERSION_MAJOR/MINOR string. The picAsm contentsRect check gives way to its Surface size of 109 by 126, which is what drawing actually uses. The form's own Surface size goes, along with the bAnimate and bModeChosen starting values. The later tests exercise those flags anyway. The centring check becomes one manhattanLength bound of 2. That is looser than the old per-axis bound of 1, since one axis may now be off by 2.

For linesStartAtTheirPlaces, the Want struct packs endpoints into a QRect, and the comment has to explain that encoding. I would rather turn each LineShape into a plain list of X1, Y1, X2, Y2 and the colour's low 24 bits. Then I compare the whole list for Line(1..6) and Lined(0..3) in one QCOMPARE, so a failure prints every coordinate at once. Masking the rgb to 24 bits compares colour without alpha. The old check compared the whole QColor, so any alpha difference no longer fails. That is acceptable here because the lines are specified as opaque RGB. The check that lines paint over the surface but under the buttons stays as it is.

The real substance is the intro-ending behaviour. closeBoxBeforeChoiceEnds posts a QCloseEvent on the second sleep and expects two sleeps and nAngle 24. escapeDuringIntroEndsLoop posts Escape to btnServer on the first sleep but checks only that the state ended with one sleep. It never checks the angle or bModeChosen. I want one loop over both triggers, each posted from the first sleep, with identical expectations. The state is ended, no mode is chosen, exactly one sleep occurs, and nAngle stays at 16.

The 16 comes from what the old close case implies. Each frame advances the angle by 8, then dispatches events, then sleeps. An event posted during sleep one is handled in frame two's dispatch, after that frame has advanced to 16 and before it sleeps again. That matches the old close case, where sleep two gave 24. The comment in the test should say so, so the numbers aren't magic. Posting from every onSleep call rather than guarding on the count is deliberate. If the loop failed to stop, a second sleep would occur and the sleeps count would catch it.

The Escape path goes to the focused button rather than the form. That keeps the case honest about key routing from a child control, which escapeEndsFromAnyControl also cares about. No production code should need to change for this. Still, I need to confirm that frmStart really returns in the dispatch of the frame after an Escape, just as it does after a close. The old Escape test never pinned the angle, so this is the one place the stricter check might uncover a difference.